The test server's delay options (--delay-ms, --delay-batch, --statement-delay-ms) wait on the raw socket, so they cannot follow a session once it is encrypted. The server now speaks TLS, as pre-login agrees it, so a client's attention during a delay has to be seen and read through the encrypted session. Otherwise cancel tests fail on encrypted connections, or they hang.

Today Wait takes a plain file descriptor. It polls that descriptor for readability until the deadline, and once it is readable it calls ReadMessage on the same descriptor, expecting an attention packet. With TLS in the session the raw bytes are records, not TDS packets, so reading the fd directly breaks. There is also a subtler problem. The TLS layer may already have pulled the attention packet off the socket into its own buffer, and then poll reports nothing and the wait runs its full length. So I make Wait, WaitOutDelay and WaitOutStatementDelay take the session's Wire instead of an int. In the header a forward declaration of Wire is enough. I still poll on wire.Fd(), but I treat wire.Buffered() as an immediate ready result, and I read through ReadMessage(wire, ...).

The alternative would be to keep the fd and decrypt somewhere else. That would split one stream between two readers, so passing the Wire is the cleaner choice. The rest of the logic stays the same: EINTR and timeouts loop, anything other than attention means the connection is lost, and a non-positive delay returns Over at once. The callers in batch handling switch from s.fd to s.wire. A test should send attention during a delay on a fully encrypted session and check that it comes back as Cancelled, not as a full-length wait or a dropped connection.